The launcher ignores SIGPIPE and SIGXFSZ for its own writes, but nothing checks that the entry it starts gets those two signals back the way the caller left them. If the launcher's own dispositions leak into the entry, a program that expects to die on a broken pipe or an oversized file instead sees write errors it never planned for. The caller's choice must reach the entry untouched: ignored where the caller ignored it, default otherwise. This needs an end-to-end test that covers the cases that matter.

The file already has ChildSignalIgnoredTest, which checks that the entry starts with SIGCHLD at its default when the caller left it there. It reads the probe's report through ProbeReport(launcher.Stdout()). The probe probably also reports a "sigign" mask of ignored signals, which InMask can test one signal at a time. The launcher sets SIGPIPE and SIGXFSZ to ignored for its own writes. An ignored disposition survives exec, so the entry would inherit it unless the launcher restores the caller's setting before it execs.

I want a parameterised test over what the caller ignored. One case ignores neither signal, one ignores SIGPIPE alone, and one ignores both. The mixed case matters because it catches an implementation that restores both signals together, or that remembers only one of them. RunToEnd already takes ignoredSignals, so the caller's state can be set up without new plumbing. For each of SIGPIPE and SIGXFSZ, the test asserts the bit in the mask equals whether that signal was in ignoredByCaller. It prints strsignal and the mask on failure. The exit must be 0, and I use ASSERT on the mask being present, since without it the per-signal checks mean nothing.

A separate suite keeps these cases apart from the per-user ChildSignalIgnoredTest. Its instantiation needs a name generator that returns the case's name, and PrintTo keeps the gtest output readable. If the launcher does not yet restore these dispositions before exec, the launcher side will need a look as well. This test pins down the behaviour either way.